Text and attribute values written by the XML writer keep control characters as they are. A CR, LF or TAB inside a value gets normalised away when the file is read back, and other control bytes end up in the file literally. Values should survive a round trip unchanged.

Right now Escape handles only the five named escapes and copies every other byte as it is. Writer::Text decides between an empty-element tag and a full element by checking whether the raw value is empty. A CR, LF or TAB in a value is therefore written literally, and the parser's end-of-line and attribute normalisation can change it. Other bytes below 32 also land in the file as they are. I will turn every byte below 32 into a decimal character reference, such as &#13;. Bytes from 127 up stay untouched, because they are windows-1252 text and not control markup.

A zero byte cannot be a character reference. So the text ends at the first zero byte, and anything after it is dropped. That means a value starting with a zero byte escapes to an empty string. Writer::Text should therefore compute the escaped value first and use its emptiness to choose the empty-element tag. Checking the raw value instead would write an element with no content between its tags.

The header comment for Escape needs to describe the new behaviour. Tests should cover that CR, LF and TAB come out as &#13;, &#10; and &#9;, that bytes from 127 up pass through unchanged, that text stops at a zero byte, and that a value with a leading zero byte is written as an empty-element tag.